The glossary library file is now used by more than one program at once: the app, the terminal companion, possibly a second window. Each copy reads the file once at startup and later writes its whole in-memory library back. So one program silently overwrites a pack another has just imported or removed, and nobody sees another program's change until they restart. Every change should start from what is on disk at that moment, no write should discard a change it has not seen, and changes made elsewhere should appear in an open store as if made locally.

Today the store reads the file once, in the constructor's `load()`, keeps the packs in `m_packs`, and on every import or removal hands the whole list to `persist`, which writes it out atomically. The class comment says it plainly: it lives on the main thread and nothing is locked. That was fine for one process. With the terminal companion holding the same `MyGlossary.json`, the read-modify-write spans two processes. A store that opened the file before another program wrote it builds its next version from a stale list and overwrites the other program's work.

An atomic save only keeps the file from being torn, and a lock taken just around the write does not help either, because the stale data comes from the read. So I want one path that every change goes through. It takes a `QLockFile` next to the library, reads the file again, applies the change to the fresh pack list, writes, publishes, and only then lets go. I'll express a change as a function from the current pack list to the new one, or a `PackError`, so import and removal both run under the same lock. Merging two in-memory copies after the fact is the other obvious route, but there is no reliable way to decide which side's deletion or replacement wins. Serialising the changes avoids that question. The lock wait should be bounded, so a stuck or stale holder yields an error rather than hanging the UI.

To show other programs' changes, I'll add a `QFileSystemWatcher`. Writers replace the file by renaming a temporary over it, so watching the path alone loses track after the first replace. The folder has to be watched too, and the file re-added when it reappears. Events come in bursts, so a short single-shot timer coalesces them before reloading. If the lock is held when the timer fires, the writer is mid-change and I retry a little later. Without a `QCoreApplication` there is no event loop to deliver events, so no watcher is created then. Our own writes also trigger the watcher. To avoid republishing our own state, I keep a fingerprint of the file as last read or written: whether it exists, any read error, its size and a hash. A reload adopts the file only when the fingerprint differs.

Reading needs a few edge cases. If the path is a folder, pipe or device, the store must not open it, since a pipe would block waiting for a writer. It counts as unreadable and goes through the existing move-aside path. A file in the oldest layout is shown as one pack but should be rewritten only when a change is actually made, which means remembering that a migration is pending and doing it under the lock. The `readPackFile` documentation should also list the finer errors for import files: not a regular file, too large, not UTF-8.

While I'm here, the process-wide `shared()` singleton fits badly with several stores watching one file, so I'll drop it. Callers then need to own their store, and they still need a look. The hand-built substring index becomes a shared name matcher, and `matchLiteral` moves into the test support code, where it serves as the reference rule.

Tests should open two stores on one file and import through each in turn. The second import must keep the first's pack, and the first store must publish the second's change once the watcher fires. A lock held by another `QLockFile` should make a change wait or fail rather than write. The unreadable-file test should cover a cut-off file, a NUL byte followed by garbage, a folder in the file's place, and a lone surrogate escape.